The inside-solid check is slow on large maps. For every entity it tests, it walks every world brush again: it looks up each brush, checks its contents for solid, and only then compares boxes. Make the repeated scan cheap, with the same results and the same brush numbers reported.

Today FirstSolidBrushInBox walks world.brushCount brushes from world.firstBrush on every call. For each one it indexes run.brushes, skips it unless CONTENTS_SOLID is set, and runs BoxesOverlap against the full MapBrush before the costly BrushReachesIntoBox test. The set of solid world brushes never changes during a run, so gathering it again for each entity is wasted work. It also touches whole MapBrush records when only the bounds are needed.

I'll add a list of solid world brushes to CheckState, each entry holding its mins, maxs and brush number within the world, and fill it lazily on the first inside-solid test. I keep it in a std::optional so that "not built yet" differs from "built but empty", since a world with no solid brushes must not be rescanned every time. The list stays in world order so that the first hit, and the reported number, match the old loop. BoxesOverlap then takes the packed box, and the real brush index is firstBrush plus brushNumber. A test should confirm that the same brush number comes back as before. It should also cover a map whose world has no solid brushes, and boxes that only touch, which still must not count as overlapping.